The C++ sources follow no single layout. Some files put opening braces on their own line and others keep them on the same line. Short single-statement `if` bodies sit on a separate line in some places and inline in others. Line lengths vary: some lines run well past what the rest of the code uses, and others are wrapped early for no reason. Reviewing and diffing across files is harder because of this. The goal is one consistent formatting style across the project with no change in behaviour, so that future changes only carry real edits.

This file is a small X11 measuring tool. It starts a program, watches damage events on the window whose title matches, and prints `first_paint_ms`, `cpu_ms`, `settled_ms` and `max_rss_kb`. Its logic is fine. The problem is layout. Guard statements like the `XFree(property.value)` cleanup, the `found == windows.end()` skip, the mapped/title check and the `firstPaint` deadline update each take two lines, with the body on its own line. Meanwhile a few lines run long. These include the `directory_iterator` loop header in `CpuMilliseconds`, the `waitid` return in `HasEnded`, and the final `printf` argument list. Other files in the project have their own habits: braces on their own line, case labels flush with `switch`, and a single space before `// namespace`. Nothing ties these together.

The cause is simply that no shared formatter configuration has been applied. Hand-fixing each file would drift again, so I want one style that a tool can enforce. It should put short guard bodies on the same line as their `if` when they fit, use attached braces, indent case labels, and apply one column limit everywhere. Each file then gets reformatted by that tool rather than by eye. I could also keep the two-line `if` form and only wrap the long lines. That would leave the brace and case-label differences in the other sources, though, and it would not give reviewers a rule they can check mechanically.

Under one limit, some lines get wrapped and some get joined. In this file the loop header moves its range expression onto a continuation line. The `waitid` condition breaks after `&&`, and `info.si_pid == pid` is aligned under the start of the expression. The `printf` arguments are regrouped so that `MillisecondsBetween(start, lastPaint)` and `usage.ru_maxrss` share the last line. Elsewhere, registry wrapper calls that were broken early get joined onto fewer lines. The constructor with an empty body, which took four lines, collapses to one line ending in `{}`. I need to make sure joining an `if` body never changes which statement it governs. Every collapsed case here is a single statement with no `else`, so the semantics are identical. Comments also need a look, since the formatter should leave their wording alone and only adjust spacing.

Beyond this file, the same configuration has to be run over the rest of the C++ sources. That covers the registry wrapper, the RTF tokenizer and the address-extractor test at least, and probably others. The configuration file itself needs to sit at the project root so editors and any CI check pick it up. It is worth confirming that a second run of the formatter makes no further changes, so the result is stable.

No behaviour should change, so no new test is needed. What matters is that everything still compiles and the existing tests pass unchanged. For this tool specifically, I'd check two things. The printed format string still reads exactly `first_paint_ms=%.1f cpu_ms=%.1f settled_ms=%.1f max_rss_kb=%ld`. Its arguments also stay in the same order, since only their line breaks move.